When the MQTT broker goes away while `record` is running and comes back later, nothing shows whether the seconds measured during the outage reach subscribers. The existing publishing tests cover a healthy broker and one that is never there, but not a broker that drops out mid-run. What is wanted is confidence that after a broker outage every measured second is eventually published, in order, with none lost and none repeated. This matters because consumers depend on a complete, ordered record. By default the outage should be short, with a longer run available for deeper checks.

The test file already starts a mosquitto broker, a subscriber, a simulated device and a `record` child process that echoes each second and publishes it over `--mqtt`. One test checks that every second reaches a live broker and that the metrics match the store. Another checks that a missing broker is reported while logging continues. No test stops the broker partway through a run, so an outage and its recovery are not exercised at all.

The test I am adding stops the broker after a few published state messages and keeps reading echoed lines for the whole outage. It then restarts the broker, reads a few more lines, and waits until the subscriber has seen a state message whose time is at least the last echoed second. To compare seconds I need two small helpers. The first pulls the `time` field out of each message on a topic ending in `/state`, in the order received, and parses it with `store::ParseTime`. The second parses the leading token of an echoed line the same way. Lines that do not parse are skipped, so other output on stdout does no harm.

For the outage length I read the `NORVANE_LONG_TESTS` environment variable: 30 seconds when it is set, 5 seconds otherwise, so the default suite stays fast. The catch-up wait is 90 seconds. Probably the reconnect back-off is capped somewhere near 32 s after a long outage, so 90 s leaves room without hiding a stall, but that cap needs checking in the client code. I take SIGTERM and the exit code before asserting catch-up, so a failed run still shuts the child down cleanly and prints what it said.

The main edge case is the moment of the stop. Seconds echoed right before or during the shutdown may never be sent, and under at-most-once delivery those could truly be gone. So I cannot demand that every echoed second is published. Instead I cut the echoed list at the last published second using `upper_bound`, which is why `<algorithm>` is needed. Then I require the published sequence to equal that prefix exactly. This catches gaps, duplicates and reordering, while tolerating a tail that simply has not arrived yet.

A weaker check, such as counts or "contains every second", would miss reordering and duplicates. Exact equality with the echoed sequence is what pins down "in order, once". I also require at least outage-in-seconds plus 7 echoed seconds: 4 before the stop and 3 after the restart. That confirms `record` really kept measuring through the outage rather than blocking on the broker.

The test depends on `record` buffering unsent seconds and publishing them after reconnecting. If that is not how it behaves today, the publishing side has to change to make this pass. That code still needs a look. So does the test harness, to confirm that `MosquittoBroker` can `Stop` and `Start` again on the same port, and that `Subscriber` reconnects after the broker comes back. If the port changed, the subscriber and `record` would both lose it.